The merge command test builds its two huge sparse logs, whose records run to 2.25 GiB each, with inline open/pwrite code. That logic belongs with the other helpers that write merge-test logs, so any test can make such a log. It should also report failure instead of asserting, so a caller can react when the file system cannot hold the file.

The shared merge-test header already has the helpers that write logs through the library and read back records and bookmarks. Today the command test's RefusalsChangeNothing case carries its own loop that writes a 4-byte length word at offset 0 and a fresh header at offset h, asserting on each pwrite. That loop is why that file pulls in fcntl.h, unistd.h and LogFileBytes.h. I am moving this into the header as an inline function that takes a path and h and returns whether both writes wrote everything. The caller then wraps it in ASSERT_TRUE and drops those includes, and the header takes them on. The offsets in between are never written, so the file has holes and stays cheap on disk.

Returning a bool instead of asserting keeps the header free of gtest assertion macros in a non-void function. It also lets a test skip, rather than fail, where holes are not supported. I also remove any existing file first, since O_CREAT without O_TRUNC would leave stale bytes past the header. A failed open gives fd -1, and pwrite then fails, so the result is false. Closing -1 does no harm. The test should still see big1 and big2 refused and left unchanged.